Clicking the Multi or Setup button in the editor's header only flashes the button. Nothing opens. Releasing Multi should drop down the File menu, and releasing Setup should drop down the Settings menu. Until they do, those commands can't be reached from the header.

Right now HeaderPanel::release returns early if no button is held. Otherwise it clears editor.state().Held to HeldButton::None and repaints everything. It never records which button was held, so it has no way to act on it. I'll use std::exchange so the value is read and reset in one step. Then, after the repaint, Multi opens MenuId::File at (15, 40) and Setup opens MenuId::Settings at (102, 40). Those coordinates put each menu just under its button. Acting on release instead of press fits how a button reads: the held-down look draws first, and the repaint clears it before the pop-up window grabs input.

Other held buttons keep their current behaviour. The early return for HeldButton::None stays in place. The file needs <utility> and the editor menus header for open_menu and MenuId. A test should check that releasing Multi asks for the File menu at its position and releasing Setup asks for Settings, and that Held ends up as None in both cases. It should also check that a release with nothing held opens nothing.